The processor keeps its own flag for whether the minimum-phase band path ran in the previous block, and it resets that path itself after a FIR mode has played. That bookkeeping belongs to the band path. The path should learn for itself when it misses a block, so the processor no longer tracks it and the path's own state stays consistent.

Right now runBandPathIfInForce checks phaseSwitch.getCurrentMode(). When the mode is not Minimum, it clears bandPathFollowing and returns. When it is Minimum and the flag is false, it calls bandEngine.reset() before process(), so that stale audio from the last run starts again from silence under the switch's fade-in. The flag is audio-thread-only state that lives in the processor even though it only describes bandEngine. Any other caller of bandEngine would have to copy the same dance.

I'm moving that knowledge into the engine. Each block, the processor either calls process() or tells the engine it missed the block through skip(). The engine then decides whether to reset before its next process(). I'm choosing this over having the processor call reset() on every non-Minimum block, which would do needless work each block. bandPathFollowing and its comment go away from the header, and the declaration comment says the path learns it missed the block.

The engine side still needs a look. skip() must mark the path as stale. process() must reset once after one or more skips, and must not reset on blocks that follow each other. The engine's initial state should probably count as "missed" or be freshly reset after prepare. A test should pin down three things. Continuous Minimum blocks match an unbroken run. After a FIR interlude, the output equals that of a freshly reset engine. Several skips in a row cause only a single reset.